Two test fixtures each hand-build the same synthetic mouse press on the middle of a board square of the canvas. The duplicated logic should live in one shared test helper, so that the conversion from square to pixel position and the event construction stay consistent across tests.

Today two fixtures each have their own `click_square`. Both compute the point from `to_pixels(grid_x(y + 0.5))` and `to_pixels(grid_y(x + 0.5))`, which is the middle of the square with x and y swapped between the grid axes. Both then build a `QMouseEvent` press with `mapToGlobal` and no modifiers and send it to `window.canvas()`. One copy fixes the button to left, and the other takes a `button` parameter that defaults to left. If the square-to-pixel mapping ever changes, both copies need the same edit, and they could drift apart.

I'll add an inline `press_board_square` next to `canvas_pixel` in the shared test header. It takes the canvas widget, the square and a button that defaults to `Qt::LeftButton`, which covers both callers. That needs `<QMouseEvent>` and `<QWidget>` included. Passing the widget rather than the window keeps the helper independent of any fixture type. Each `click_square` becomes a one-line forward and keeps its own name, so the tests that call it stay as they are. A test should check that a press still lands on the intended square, and that a right-button press still reaches the canvas as a right press.